The register panel's auto-poll runs on a real Qt timer that it owns directly. Tests therefore either wait for real time to pass or call the tick by hand, and they cannot check that the interval is honoured. The panel's polling should run on an injectable clock, so a test can move time forward and see the polls happen deterministically.

Today RegisterPanel holds a QTimer by value. The constructor sets it to AutoIntervalMs and connects its timeout to tmrAuto_Timer. chkAuto_Click stops the timer when unticked, and starts it when ticked unless it is already active. autoTimer() hands out the QTimer itself, so a test can only inspect real Qt state. The simulator is moving its timers onto a Clock abstraction that has makeTimer() and a Timer interface with setInterval, start, stop, isActive, setSingleShot and a timeout signal. The panel should use the same seam.

I'll make the constructor take a const Clock& and hold a std::unique_ptr<Timer> built with clock.makeTimer(). The header only needs a forward declaration of Clock plus the Timer header and <memory>. autoActive() and autoTimer() now forward to the Timer, and the start/stop logic stays exactly as it is. I keep the timer behind a pointer because the concrete type comes from the clock. Every place that constructs a RegisterPanel has to pass a clock now, probably the system clock in production and a fake clock in tests. A test should check that ticking Auto and advancing the fake clock by AutoIntervalMs fires one poll, and that unticking stops further polls.